Stopping a long command while it is still setting up full-mode RandomX does not behave the way a stop does later on. Building the dataset takes 20 to 45 seconds on one thread, and much longer under load. A SIGINT, SIGTERM or SIGHUP sent in that window should end generate, work, calibrate, assemble, verify-result and solve within a second. It should give the usual exit status of 128 plus the signal. Where the command normally catches the signal, it should print its stop message, and it should publish no output files. Users should not have to wait out the set-up, or lose the saved solve position, just to cancel a run.

The signal matrix test covers each long command in light mode. A row of `long_commands()` holds the command name, a function that builds its arguments in a scratch directory, the status-line prefix, one `stops_cleanly` flag and the files a stopped run must not publish. That flag describes the phase the row is about. It says nothing about the RandomX set-up that comes first, and nothing exercises full mode, where the set-up alone runs for tens of seconds. A stop landing in that window is untested. That is where a user is most likely to give up and press Ctrl-C.

The driver and set-up code need the real behaviour change, and that code still needs a look. Probably the dataset build has to check for a pending stop, or be interruptible, and the handlers have to be installed before the set-up starts. On the test side, I give each row a second flag, `stops_cleanly_in_setup`. The existing flag cannot be reused because the two differ. "generate --state, verifying" does not stop cleanly in its own phase, but its set-up runs under the same handlers as a plain generate. Calibrate, assemble and verify-result stay uncaught in both phases. I fill every row of the table with the new value and keep everything else as it is.

The new test, `RealFullSetupStop`, walks the same command list. Each command gets a different signal in turn from SIGINT, SIGTERM and SIGHUP, so all three are covered without tripling the runtime of a test that already builds a dataset per command. Each run finds "--mode" in the prepared arguments, asserts that it is there, and swaps the next value to "full". That way the light-mode argument builders stay shared rather than duplicated.

Timing is the fragile part. For rows that catch in set-up, I wait up to a minute with `wait_until_catching(stop, …)`, so the signal is not sent before the handler exists. Then I sleep until three seconds after launch and assert that the child is still running, which shows the stop really lands inside the set-up. I measure from `send` to `wait` and expect it to be under a second. The exit status must be 128 plus the signal in every case, including the uncaught rows, since default death by signal is also expected to yield that status there. Stdout must be empty. "Stopped" must appear on stderr only where the command catches the signal. None of the `never_published` files may exist.

Solve is the edge case. It saves its loaded position before the set-up, so a stop must report "Stopped at segment 1 of 7, step 0 of 1000000;". Its progress.log must hold exactly two line feeds, one from opening the log and one from the start entry, so the set-up adds no further line. This guards against the stop path writing a misleading progress entry.

The test needs `<algorithm>` for `find` and `count`, and `<thread>` for `sleep_until`. I also extend the header comment to describe this full-mode scenario alongside the light-mode ones.